Today a slide show always starts at the first visible slide and always ends after the last one. Scripts cannot start a show at a given slide, and cannot ask for a show that starts over from the beginning. The advance mode and show type that a script sets are also not kept with the presentation. We want shows to be able to start from a chosen slide. We want them to loop until stopped, as kiosk presentations must. The settings a script changes should be saved into the file and read back when it is opened.

Right now the SlideShowSettings interface offers only Run to start a show, which starts at the first visible slide. Next on SlideShowWindow ends the show after the last slide. The presentation reads useTimings and the kiosk/browse children of showPr when it binds. Setting AdvanceMode or ShowType only changes in-memory fields, so nothing reaches the presentation properties. I'll add RunFromSlide(index) to the interface, which starts at the first visible slide from index on. I'll also add a LoopUntilStopped getter and setter. Next then wraps to the first visible slide when the show loops, and a kiosk show always loops. The implementation needs Start(from), a Loops() check and a FirstShown(from, to) helper. I'll document in the interface that the settings belong to the presentation, so setting one changes it.

Writing the settings back runs through one SetShowSettings call on the presentation. It validates mode and type and does nothing when the values are unchanged. It creates a presProps part, with its relationship, when there is none, and it uses the root element's own prefix for new elements. A part another program wrote must keep whatever the host does not set. The test sets three combinations, then saves and reopens. It checks the values and that there is exactly one presProps part of the right content type, plus the attributes and children written into showPr.